When the language model endpoint fails, every later request still goes to it and has to fail on its own, one after another. A server that has just failed should be left alone for a while, with callers falling back at once. Tests must not leak that waiting period from one to the next.

The language features test file checks that malformed or failing answers fall back. In malformedAnswersFallBack it calls describe, tags and rules against one server and expects three requests whatever the status. With a rest per endpoint in LanguageModel, a failing answer puts the endpoint to rest, so describe is the only call that reaches the server. Tags and rules then fall back without sending anything. The count therefore becomes 3 only when status is 200 and 1 otherwise. I keep the same fallback assertions, since resting must return exactly what a failure returns.

The rest table is process-wide and keyed by endpoint. The test servers may reuse an address, so one test's rest could cut off requests in the next. init therefore calls LanguageModel::endAllRests alongside clearing the URL and setting the timeout. The analyzer and search tests need the same reset.